The GPU picture tests need to say what the GPU backend should do in two places, so that it agrees with the CPU compositor. First, a masked layer whose mask has no softness should be drawn whole on the GPU, just as the CPU draws it when it has no mask. No flat mask weight should be applied. Second, pasting a source into a destination layer should give back the source's own pixels. The colour should come back unchanged, and the alpha should be weighed by the layer's opacity exactly once. This must hold for per-pixel-alpha sources and for opaque ones, at full and at half opacity.

Today `MaskedLayersFollowTheCompositorsWeights` builds a background, a top layer and a mask for each case. It draws the CPU picture and hands the same tree to the GPU. It then requires the two to differ by at most 2 per channel. The case with fade 90 and softness 0 is in that table. So today the test expects the GPU to give a flat, fade-dependent weight when there is no softness, and to match the CPU in doing so. That is not the behaviour we want. A mask without softness should run no mask pass, and the layer should appear whole. The CPU reference for that case must therefore be the picture of the layer with no mask at all.

I do that inside the loop. When `softness` is 0, I clear `top->mask_name` before merging the dirty rect and taking `cpu_picture()`. That gives the unmasked CPU reference. Then I put the name back with `set_layer_name_buffer` before `to_gpu`, so the GPU still sees a masked layer and has to decide by itself to skip the mask. The other option is to drop the mask from the tree for both sides. I reject it because it would test nothing: the point is that the GPU ignores a mask that is present. Restoring the name uses the same "W0/mask" plus tag naming the case was built with, so every case keeps its own mask leaf.

I also add a case with fade 200, softness 0, opacity 128 and per-pixel alpha. The no-softness path should then be checked where the layer's own alpha and its opacity both matter. Otherwise the drawn-whole rule would only be checked on an opaque, fully visible layer. I update the comment above the test to state the rule, because it used to describe a flat weight.

For paste, the existing test only checks that a window-sized destination is made and that a failed paste leaves the old pixels alone. Nothing pins down what the pasted pixels contain. A per-pixel-alpha source could come back with its alpha multiplied by the opacity twice, or with colour premultiplied by alpha, and no test would notice. That second weighing is probably what happens now. I add a test that loops over opacity 256 and 128 and over per-pixel and opaque sources. Each combination places a 40 by 30 source at x_centi 1000 and y_centi 500, which is pixel (10, 5). The test pastes it into an 8 by 8 destination with `gpu_paste_sprite_setup` and `gpu_render_and_read_back`. It asserts the destination width is `kW`. Then for every source pixel it requires the low 24 bits to match exactly. It requires the top byte to be within 1 of the source alpha times min(alpha, 255) / 255, or of that opacity alone for an opaque source. Capping at 255 covers an opacity of 256, which means fully visible. This needs `<algorithm>` for `std::min`. Each combination gets its own tag, so the leaves do not collide.

The random-tree GPU test needs matching changes. In its turn step, a mask on "a2" without softness has to be treated as absent when the picture is checked. A new paste helper should check the same straight-colour, single-weighed-alpha rule for plain, unturned, 1:1 sources. It should also check that nothing lands outside the pasted area.

The renderer fixes themselves live in the GPU mask and paste code, and I still need to look there. These tests are what hold them in place.